The sandbox keeps its own copies of the app's endpoint paths for login, SMS code, registration and password reset. The sandbox and the app can drift apart without anyone noticing. The sandbox should answer the exact paths the app calls. Its tests should use those same paths.

Right now the sandbox account header declares kLoginPath, kSendSmsPath, kRegisterPath and kFindPasswordPath as literal strings, and installAccountRoutes registers its handlers under those copies. On the app side, LoginViewModel builds its URL from account::kLoginPath, while UserTool::loginWithUserName hardcodes the login path as a bare string. So the path is spelled out in several places. If one of them changes, the sandbox silently stops matching the app, and the route tests still pass because they post to the sandbox's own constants.

I'll drop the sandbox copies and route on the app's constants: foundation::kLoginPath for login, since both UserTool and LoginViewModel should share it, and account::kSendSmsPath, kRegisterPath and kFindPasswordPath for the rest. That means including the account and foundation endpoint headers here. I'll point the header comment at them. The kSmsCode comment also needs to stop quoting the SMS path literally. The login callers need to switch to foundation::kLoginPath. The tests should post to the app's constants too, so they prove the sandbox serves what the client requests. That includes the check that the request log mentions the register path. The version, agreement and upload routes likely deserve the same treatment and need a look.